If the editor is killed after it keeps a recovered copy as its own but before it removes the old copy, the next start finds two copies holding the same changes. The user is asked about the same changes twice. Once one copy is recovered, the other should go away silently.

Today RecoveryOffers::offer discards a left copy in a few early cases. Otherwise it goes on to ask the user, with a message that says whether the database still exists. When two left copies hold identical bytes for the same file, the first Recover opens the document with those bytes. The second copy then still reaches the question, even though its changes are already open.

Before asking, I will check whether the open document is the same file (isSameFile on document.path() and the copy's path) and whether its bytesAsSaved equal found.copy.bytes. Only then do I call recovery().keepNow(), so the editor's own copy holds the changes before I discard the left one. If keepNow fails, I fall through and ask, so nothing is lost. Comparing bytes rather than matching the path alone matters: a different set of changes to the same file still deserves its own question. The test should crash twice so two .recovery files exist, then pick Recover once. It should expect exactly one dialog call, the recovered bytes in the document, and a single remaining copy with those bytes.